Today flashtool's window is only a one-shot runner. It needs a command line that names the controller and file, it runs the sequence once, and then it closes. An operator who starts it without that command line has no way to pick the controller, product and HEX file in the window. The list files and run locks currently go into the program folder when it is writable, and otherwise into a user state folder. They should be per-user transient files. When no such folder can be found, flashtool should fail clearly in both batch and window modes. Add `--choose` to open the window as a form. The exit status should tell a run that left no application apart from other failures.

Right now main sets env.listFolder from hx::flash::ListFolderFor. That uses the program folder if it is writable, then XDG_STATE_HOME or HOME/.local/state/hydrix, and otherwise falls back to the program folder. List files and run locks are transient and belong to one user, so sharing a writable install folder between users is the wrong place for them. I am replacing that call with hx::TransientFolder, which reports why it failed through an out-string. When the result is empty, I build a "No folder for flashtool's working files" message. I do not want a silent fallback, because that would send the working files back to a shared place.

I can only report that failure once I know the mode. In batch mode I print it, followed by the same "Result: failed (exit 1)" line RunBatch uses, and return kExitFailed. In window mode the message needs a QApplication and a dialog service, so I check after QtDialogService exists, show a Critical message and return 1 before frmMain is built. The old ListFolderFor and its WritableFolder helper then have no callers here, and the other file can drop them.

For `--choose`, main creates an HxUsbIfProbe and calls window.SetChooser(probe) before show(). The probe has to outlive the window's event loop, so it stays a local in main. The exit code now comes from window.ExitStatus(), which gives 0, 2 when programming left no application, and 1 otherwise. This replaces the Completed check, which could not express the no-application case. Tests should pin the batch output when there is no transient folder, and the exit statuses.